When a picture is added to the list, it always keeps the style it was added with, even when the "set style for new pictures" option is on. Added pictures should instead get their style from the size rules kept in dims.dat, matched on the picture's width and height. When no rule matches, they should take the style currently shown in the style box. With the option off, the current behaviour should remain.

Today AddPictureEntry reads the picture's header, clamps the width and height to words inline, and passes the caller's style straight to list.AddPictureEntry. The size rules are never consulted, so StyleSetForNew has no effect on added pictures. The main window has no access to the rules at all. So I give MainWindowServices a pointer to a SizeRules object, defaulting to null. WinMain owns the rules for the whole run, reads dims.dat and the rule settings after Create, and writes them back on exit. The existing KelProcess test then has to dismiss the extra "File dims.dat not found" box.

In AddPictureEntry I compute width and height once so the same values feed both the rule lookup and the entry. Only when rules exist and StyleSetForNew is set do I call StyleForNewPicture. I pass it the dims, the settings, the size, and the style box index as a fallback, or nullopt when StyleBoxIndex is negative. With null rules, the caller's style stands. The test should pin three cases: a matching rule wins over the passed style, a miss falls back to the combo selection, and turning the option off keeps the passed style.